Layout colours use one reserved integer to mean "no colour set, use the default", and every consumer has to remember to compare against it. I want "no colour" expressed in the colour type itself, so that a shape, swatch, control or window never treats the marker as a real colour.

Today ShapeWidget::SetColors takes two plain std::int32_t values. It decides the shape is filled when the fill differs from kDefaultColor. In paintEvent it draws the border in black when border_ equals kDefaultColor. The same comparison appears in the settings dialog, the control factory, the main window and the Win32 form. The meaning lives in a convention rather than in the type, so any missed check turns the marker into a painted colour.

I will switch these call sites to LayoutColor, which is probably an optional colour given the has_value, nullopt and value_or uses. SetColors then takes LayoutColor for both arguments, border_ becomes a LayoutColor that starts empty, filled_ comes from fill.has_value(), and the border falls back to black when border_ is empty. In the same change, the colour-swatch caller passes std::nullopt for the border, and the header declaration changes to match.

A test should check three cases. SetColors(std::nullopt, c) fills the shape with c and draws a black border. A set border with an empty fill paints no fill. A later call with an empty fill clears filled_.